On a large project, changing an optimisation setting on the optimisation tab (mode, trigger, algorithm, precision, manual pipes and ladders) recomputes the whole project on the window's thread, so the window freezes. Such a change should run in the background worker, with the work bar and its Cancel button shown. If the user stops it, the project, the undo history and the chosen setting stay as they were. If it finishes, the tab and the ribbon match the change made in place. Undo brings back the earlier setting and its prices.

Today the tab sends mode and trigger straight to `FKontekst.Akcje().UstawTrybOptymalizacji` / `UstawWyzwalanieOptymalizacji`. The algorithm, precision and manual choices go through `FKontekst.Polecenie(...)` with `TDokumentProjektu::TekstOptymalizacji`. The document methods take no `TWykonawcaPracy` there, so the rerun of the optimisation happens in place on the window's thread. For a project above `TDokumentProjektu::WieleStudni` wells that is the frozen window the benchmark's new window-thread-without-work figures are meant to expose.

The plan is for each setting to go through one action path (`UstawienieOptymalizacji`) that hands the document a worker. The document runs the optimisation on a copy in the worker, and the copy then takes the project's place. I prefer this to simply wrapping each `Polecenie` in a worker, because the document already knows which changes start a run. A manual trigger starts none, so it can still be made in place. One entry point also keeps stop, undo and the history step count consistent for all five settings.

The awkward part is the combo box. By the time `activated` fires, Qt has already moved `currentIndex` to the user's choice. If the run is stopped, or refused because the document is busy, the box would show a setting the project does not have. So after every change I call `PokazUstawienia()`, which rereads the configuration. The ribbon's `cbTryb` must follow too; it probably already refreshes on the document's change signal, but I still need to confirm that a stopped run emits nothing that moves it. The table's group rows should read `Dokument().PaskiGrup()` instead of computing `TOptymalizacja::DajPaskiIGranice(p)` on the window's thread, for the same reason.

There are a few edge cases. A cancel must leave `DajStrumien()` byte-equal and `Historia().LiczbaKrokow()` unchanged, and the status line should say "Przerwano, projekt bez zmian". A finished run adds exactly one history step. Setting the mode to "off" should show "-" for the computed cells rather than stale numbers. Undo must restore the earlier mode in both combos, and the table including `lblCenaPoOpt` must equal what it was before.

The window test builds the project with one more well than `WieleStudni`, using a spread of well types and depths, and sets up a reference document `wzor` with the same wells. While the worker runs, `TWstrzymaniePracy` pauses it, asserts the work bar is visible and clicks Cancel. The test then checks that both combos are back on `opAutomatyczna`, that the stream and step count are unchanged, and what the status text says. It then lets the change run fully. The work bar must be gone afterwards, the ribbon must show `opWylaczona`, and there must be one extra step. The price must equal `wzor` after `UstawTrybOptymalizacji(opWylaczona, true)` made in place. Row 6, column 1 must show "-", and the table must differ from before. Finally it triggers `actCofnij` and compares the table snapshot with the original.

The document-level test covers the same path without the window. It runs each setting with a recording executor against a twin document changed in place, then compares a readable summary of settings, prices and group stock. It also checks which steps went to the worker.